The row details window opens beside the dialog at a size that can exceed a small screen. On a display like 800×600 part of it lands off screen, and the Save and Close buttons or the chart can be out of reach. The window should always fit inside the screen's available area: moved onto it and shrunk when needed, with the chart drawn smaller. Every control should stay visible and usable.

Today the details window (TRowDetailsWnd) is placed next to the dialog at the size it prefers. Nothing probably checks that against the screen the window is on, so on a small screen it hangs past the edge. The window code still needs a look to confirm where the position and size are set. I want to clamp the frame geometry to the availableGeometry() of the window's own screen(). Clamping to the primary screen or to the dialog's rect would be wrong when there are several screens, or when the dialog is itself near an edge. Size has to be limited first and then the position moved, so a window wider than the room doesn't just get shifted left and still overflow. The chart must be allowed to shrink. Otherwise its fixed size forces the layout wider than the room, and the Save and Close buttons get pushed out or clipped.

The test should use the offscreen platform. Its 800×600 screen is smaller than the details want beside the dialog. After opening a row with Enter, the test checks that the window's frameGeometry lies within the available area, with a message giving the numbers when it fails. Then, for DetailsSave, DetailsClose and DetailsChart, it checks that each child exists, is visible, and sits fully inside the window's rect. That catches the shrunk-but-clipped case, not just the placement.